A form stream cannot describe a skin popup menu together with its items: any object that nests other objects is rejected when the form loads. Form authors should be able to declare a TSkinPopupMenu with its TMenuItem entries inside it and have the menu built from the stream.

Today LoadForm walks only the top level of the stream. It throws for any child that has children of its own, and it parents every created component to the root. I want a recursive walk. Every object stays owned by the root, so a failure frees it with the root. Each object is parented by whatever holds it in the stream, and binds to the root's field of its name. Nesting is allowed only where the class opts in through a virtual on TComponent that defaults to false, so other classes still get a clear error. Duplicate names are still checked against the root at every depth. Both classes also need registering under their stream names.

The plain menu item type probably ends up as TMenuItem, shared with the stream component. This test then uses that name in OpenCaptions and in the OnCommand handler, while the attached-items scenario stays as it is. Tests should cover loading a menu with nested items, nesting under a class that does not take it, and duplicate names inside a menu.